The news sync source does not follow the formatting the rest of the project is moving to. Short guarded returns and single-statement loop bodies are split across two lines, while other sources are being brought into one consistent style. Mixed layout makes reviews noisy, because any later touch to the file would also pick up unrelated whitespace churn. I want this file formatted the same way as its neighbours, with short bodies kept on the same line as their condition where they fit. Behaviour must not change at all: same results, same files written, same return codes.

The file holds the news sync path. FilesIn lists the non-directory entries that match a pattern. SetNewsFileTime stamps a fetched file with the listed time. Fetch downloads one file and writes it. SyncNews reads the NewsAddress setting, asks for the list, parses it, works out the install folder, marks local files old, refetches or restores each listed entry, and finally deletes the leftover "_.*" files. Nearly every early exit is written as an `if` on one line and the `return` indented on the next. The loop that deletes leftovers has the same split. None of that is wrong, but it is not the layout the project is settling on.

The reason for the change is consistency, not a fault. The related sources are being reflowed at the same time. The setting readers in the registry helper get the same treatment: short `if` bodies are joined to their condition. The trace helpers move from four-space to two-space indentation. The trailing comments on the NewsResult enum are realigned. So the intent is probably one project-wide formatting pass, and this file needs to match whatever rule produced the others. I should not hand-pick a layout of my own.

I am reformatting rather than restructuring. It would be tempting to also fold the repeated "call, check, return code" pattern in SyncNews into something tidier. It would also be tempting to brace the nested `if (fetch)` / `if (int code = Fetch(...))` pair. But either would mix a logic edit into a pure whitespace change, and that defeats the point of making reviews quieter. Every token stays where it is; only line breaks and indentation move.

There are a few layout cases to watch. The `if (fetch)` line should stay on its own line, because its body is itself an `if` with a body, so it is not a short single statement. Only the inner `if`'s `return code` joins its condition. The init-statement forms must stay intact when they join: `if (int code = ParseNewsList(...); code != kNewsListOk) return code;` and the Fetch one inside the loop. The joined lines have to stay within the column limit the other files respect. The long `t.exchange(...)` guards in Fetch and SyncNews are the ones to check. The CreateFileW call already wraps, and its continuation alignment should stay as it is.

Nothing outside these files needs to change for this. The NewsResult values and the SyncNews declaration in the header only get comment alignment, so callers see the same constants. ReadSettingString and InstallFolder keep their signatures and logic. I should still give the rest of the project a look in case other sources still carry the old split style and belong in the same pass.

For testing, the thing to pin down is that behaviour is identical. Whatever tests already cover SyncNews should pass without edits. That means the no-answer path when NewsAddress is missing, the parse failure code from ParseNewsList, the write-failure path when InstallFolder fails, and the keep, refetch and delete decisions driven by comparing FileSeconds values. If the project runs a format check, running it over this file should report no differences afterwards. That is the real guard against the style drifting again.